In the database test suites, many tests sit under generic fixture names such as DatabaseTest, BusyTest, ResultSetTest and BlockTransactionTest. In the fault tests, the full-disk, random-bytes and killed-writer cases all report under DatabaseTest, and other files do the same. The result is that test output and gtest filters cannot tell which SQ component a failure belongs to. Each suite should carry a distinct name that points to the class it exercises, so failures can be read and filtered by component.

In this file, the fault tests (full disk, a file of random bytes, a writer killed mid-transaction) are all declared with TEST_F(DatabaseTest, ...). The file pulls that name in with a using-declaration for sqtest::DatabaseTest. Queue tests elsewhere also use TEST_F(DatabaseTest, ...), so in the runner's output these fault cases land in one large suite called DatabaseTest together with unrelated tests. A filter such as DatabaseTest.* selects tests that have nothing to do with each other. The other suites have a similar problem: BusyTest, ResultSetTest and BlockTransactionTest do not say which SQ class they cover.

These fault tests need no extra SetUp, so I don't want to create a subclass just to get a new name. A type alias, SQDatabaseFaultTest = sqtest::DatabaseTest, keeps the fixture identical and gives gtest a distinct suite name, because TEST_F takes the suite name from the token it is given. I think two different aliases of the same fixture can coexist in one binary as separate suites, but I should still check that. I'm also dropping the old using-declaration here, since nothing in this file refers to DatabaseTest any longer. Behaviour should not change at all. The check is that each test still runs and is listed under its new suite name, and that a filter like SQDatabaseFaultTest.* picks up exactly these three tests.